The link monitor, like the result reader and the transaction sender, reports status changes and announcements through optional callbacks that the owner sets after construction. If a callback is never set, mail and status-bar updates are dropped without any warning. The parts should report through one channel the core always provides, so every view and the mailer receive the same events.

Today TLinkMonitor keeps two std::function-style hooks, UpdateStatusBar and SendMail. timInfoLogTimer calls UpdateStatusBar only if it is set. Announce always writes to the log, but it sends mail only when chSendQuikConnect is on and SendMail is set. The owner has to remember to wire these hooks after building the part. The same pattern appears in the result reader and the sender. The core is moving to an events interface, TCoreEvents, which it implements privately and passes on to the mailer and to Qt signals. So the monitor should take a TCoreEvents& in its constructor, store it as FEvents, call FEvents.StatusChanged() on each info-log tick, and call FEvents.Announce(text) when the setting allows it. I prefer a required reference over keeping the nullable hooks because a missing hook cannot then be forgotten silently.

The header needs the new member and constructor parameter, and the old hook members have to go. TMainCore has to pass itself as the events object. Whether mail is actually sent now depends on the core's Announce, so that needs a look. A test should use a fake TCoreEvents. It should check that StatusChanged fires on every tick, and that Announce forwards the text only when chSendQuikConnect is set while the log line is always written.